When the output folder is on a file server whose clock lags behind this machine, a just-encoded MP3 carries a modification time older than the run's start. The result should still count as this book's own, succeeding normally, and a cut-short run should still remove it. Tests need a way to reproduce such a lagging clock.

The scripted chain in this test helper stands in for the real encoder. Its encode step writes the MP3 as the WAV's content wrapped in brackets, and the file's time is whatever the local clock gives, so every test sees a fresh timestamp. That hides the case where the run probably judges "is this result ours?" by comparing the file's time with when the run began, which a lagging server clock breaks. I'm adding an integer clockLag to ScriptedChain, zero by default so existing tests are untouched. When it is positive, after writing I reopen the MP3 read-write and set its modification time to the current time minus that many seconds. Changing the helper is simpler than touching real mounts.

The test in another file sets the lag to 3600. It should pin down that the book still comes out ok with "Done.", and that RemoveUnfinishedResult removes such an old-stamped MP3 when the run is cut short. The run code may then need to stop trusting wall-clock comparisons; I still need to look at how it decides ownership.